When a form closes itself right after showing its last message, such as a posting's final question, the keyboard focus ends up on the main window instead of going back to the routine that opened the form. Users then have to click before they can keep typing. Focus should return to the routine.

Today, when a message closes, the keeper sets the focus back on its saved place, stores that place in FPending and queues HandOver for the next event-loop pass with the current FShown value. HandOver takes FPending and gives up if another dialog was shown in the meantime. The trouble comes when the form closes in the same pass as the message. The message's close queues a HandOver, then the form's close queues its own. The older one runs first and takes the form's place from FPending, which probably sends the keyboard to the wrong window, here the main one, before the form's handover can act. The fix is to count closes in a new FCloses. Each close records its own number, and HandOver returns at once unless it belongs to the latest close. So only the last close hands over, and it sends the keyboard on from wherever the message left it.

I prefer this to cancelling pending timers, which would mean keeping timer objects around, and to comparing places, which is fragile. Note that a superseded HandOver returns before touching FPending, so the newest one still finds its own place there. The FShown check stays as it is for a dialog loop that shows the next message first. A test should open the form, show a message, close the form in the same callback, and check that after F8 and Return in BtnOk the focus lands on the routine rather than the main window.